The question presentation window must not be minimisable. The client should not be able to put the test away, and the whole program with it. Today it keeps its minimise button, because window managers give dialogs one unless told otherwise. The window should ask for no minimise button and still stay above other windows.

Right now frmPresentQA adds Qt::WindowStaysOnTopHint to its default windowFlags(). The comment assumes a dialog never asks for a minimise button. In practice the window manager decides, and with no explicit request many give dialogs one. If I spell out the buttons with Qt::CustomizeWindowHint, naming the title, the close button and stays-on-top, Qt writes Motif hints whose functions leave out minimize. Adding a "no minimise" flag would not help, because a dialog never asks for minimise in the first place. Dropping the old flags loses nothing I need: Qt::Dialog is stated outright, and the fixed size and background stay as they are.

Openbox still draws a minimise button regardless, so the keyboard path back from iconified has to keep working. The test should check _MOTIF_WM_HINTS. The flags must have the functions bit set, and the functions must leave out both "all" and "minimize". It should then still iconify the window and wait for it to come back.